Undoing the x86 call filter on a filtered member is slower than it should be. Each run of plain bytes between 0xE8 opcodes is read twice: once to find the next call and again to copy it into the staging buffer. Text-like data, where calls are sparse, pays the most for this. The pass should stage those bytes as it searches, using wide loads in normal builds, while the size-optimised stub build stays small. The check for cancellation at each stretch should also go through the same polling path the block decoders use, so a drain hook runs there too.

Right now translate_pass handles each stretch in two steps. It calls find_call, which uses the XOR-and-zero-byte trick to test eight bytes at a time for 0xE8 and then finishes byte by byte. Then mem_copy_forward copies [i, call) into stage. So every plain byte is loaded twice, and the loop goes back to the search after each translated call. I want one routine that copies and searches in a single pass over the bytes. With SSE2 it can take sixteen bytes per step: load, store into the staging slot, compare against a splat of CALL_OPCODE, and take the first set bit of the movemask. The eight-byte SWAR version can't do as well, and a separate copy would always mean a second read.

Storing the whole group before looking at it means up to fifteen bytes past the call get written too. That is fine only if the wide loop runs only while to - from is at least 16. Then every store stays within dest[0, to - from), which is the space this stretch is going to fill anyway. After the call, the translated bytes and the rest of the stretch are staged at those same positions and overwrite the extra bytes. I should confirm that stage + staged plus the stretch's remaining length never goes past STAGE_SIZE. The stretch bounds probably guarantee it already, since everything up to stretch_end is staged anyway. The byte tail handles the last fewer-than-16 bytes and copies as it goes. The stub is built for size, so under __OPTIMIZE_SIZE__ I leave out the vector loop and keep only the byte loop, the same way the length decoder now switches on that macro. This replaces the stub_config.h include with emmintrin.h. The function returns an absolute index, so the caller's arithmetic (staged += call - i) stays as it is.

For cancellation, the stretch loop reads stub_config.cancel_requested directly. The block decoders are moving to a polling call that probably also runs the drain hook, and I want the filter to poll the same way so a hook-set cancel stops the member at a stretch boundary. That is also why the config header is no longer needed here. I should check that the polling function is declared through one of the headers this file already includes.

Tests should pin down a few things. The first 0xE8 is found at each offset within a sixteen-byte group, including the first and last lanes. A call lands exactly where the wide loop hands off to the tail. A stretch has no call at all. Stretches are shorter than sixteen bytes. Filtered output must match what the old path produced byte for byte, and the member CRC must still match. The drain-hook test should see a cancel set during a filtered member end it with ERR_CANCELLED at the next stretch.